In the test data for splitting records on the "*|||||*" separator, one dataRow call for the "empty lines before, inside and after, a last line without its break" case packs its expected list, boolean flag and codec onto a single overlong line. It should be wrapped so it fits the project's line length and reads like the rows around it.

The dataRow call for the empty-lines case ends with the expected QStringList, then false, then cp1252, all on one line. The four expected strings are long, so that line is wider than the lines around it and probably past the column limit the formatter enforces. The row for the Windows-1252 book with a UTF-8 record keeps its expected list, flag and codec short enough to stay on one line, which is why it needs no wrapping.

I only move cp1252 onto its own continuation line, indented to match the other argument lines. I keep the QStringList and false together because splitting the string list itself would hurt readability more than moving one short token. Nothing about the data changes: the input bytes, the expected records, the flag and the codec stay as they are. The test's behaviour is identical, so no new test is needed. The existing test should simply still pass.